Every change to Device's private state (locks, peer tables, timers, bind, queues) drags all of its users through a rebuild. The public device header also exposes machinery that callers should not depend on. The wanted outcome: Device's public interface stays as it is, the internals stop leaking through the header, and behaviour is unchanged.

Device today keeps all of its state and helper methods in its own class, and the public header declares them. That covers peersMu_, stateMu_, closed_, the handshake queue, the receive and timer code, and more. I am moving that state behind a pimpl. The core, receive and timer files become members of Device::Impl, which is declared in device_impl.h. Device keeps an impl_ pointer. I could have hidden only some of the fields, but the helper methods touch nearly all of them, so a single nested Impl keeps those files close to a mechanical rename.

The UAPI file is one of the places outside Impl that reads the internals. ipcSet and ipcGet stay members of Device. They now have to include device_impl.h and reach ipcMu_, closed_ and log_ through impl_. The rest of the file keeps calling Device's typed methods, such as snapshot() and those used by ConfigSession. That means Device probably still needs forwarding members, and I need to check each one that ConfigSession uses. The ipcSet path that returns ENOANO when the device is closed must behave exactly as before. Tests should pin down the round trip of ipcSet and ipcGet, the error on a closed device, and that a bad line still logs and aborts.